The simulated MPSSE chip always reports its high-byte pins at the level it drives or leaves floating, so nothing outside the chip can ever hold one of those lines low. Tests of I2C traffic and other externally pulled lines need both the reported level and the pin state to show such a pull.

Today `kReadDataBitsHigh` answers with `levelsOf(highValue, highDirection)`, and `highPins()` puts that same value in its `PinState`. Both come only from what the chip itself drives, so any pin that outside hardware holds low still reads high. The board is getting an I2C bus and a `pullPinsLow` call. For the low byte that call probably goes through the external pins and `settle()`. The high byte has no such path, so the engine has to keep the mask itself. I'm adding a `highPulledLow` byte with a setter and ANDing its complement into the level.

The read reply and `highPins()` must apply the mask the same way, or the command stream and the pin inspection will disagree. The mask only lowers levels and never raises them, which matches a wired pull-down. Since `~` promotes to int, I cast back to `uint8_t`. A test should pull a high pin low while the chip drives it high, then check that both the read reply and `highPins()` report it low.